Workplaces configured in orvelctl can't log on by themselves. Each one always waits at the greeter, even when the administrator has named an account for it. When the service attaches the seats, each workplace that has an account should get LightDM automatic login. Clearing the account and applying should undo it, so unattended stations come up ready to use.

Today loadWorkplaceSettings takes "Devices", the workplace count and "ServiceEnabled" from the configuration text into WorkplaceSettings. That struct also holds usbHubs, which the attacher fills after each load. Nothing carries the per-workplace accounts. So the attacher, which writes seats after load, has nothing to hand to LightDM. I'm adding a WorkplaceAccounts member, accounts, to WorkplaceSettings. I'm including AutoLogin.hpp here so the type is known, and updating the doc comment on loadWorkplaceSettings to say it now fills the accounts too. The parsing lives in workplaceAccounts in the new AutoLogin code, which reads "Terminals" entries and drops indexes outside 1 to the workplace count. That matters because accounts must use the same count the load takes, and not a stale one.

Loading keeps its contract: empty text, invalid JSON, or a root that is neither an object nor null leaves the settings, accounts included, unchanged. The load implementation still needs a look to confirm it assigns accounts on every successful load, so cleared accounts really disappear. Tests should pin down out-of-range indexes, non-string accounts, and a reload that empties the accounts.